Size checks that turn NumPy or Python lengths into C int counts are spread across the module under an awkward name, and the result helper uses a terse variable name. I want one shared place for the int-narrowing check, used the same way by every caller, including the cbCutP cut entry point, so overflow behaviour stays consistent.

Right now model_cbCutP_impl narrows the index array's element count with size_to_int32 before passing it on as an int count, and returns nullptr if it doesn't fit. Other files do the same kind of narrowing: the PSD dense-matrix reader narrows rows and columns, and the variable placement code takes a Py_ssize_t index and casts it to int. I'm bringing that check into a runtime sizes header and calling it int_size everywhere, so this file includes runtime/sizes.h and calls int_size in place of size_to_int32. The contract doesn't change: it returns false with an exception set when the size doesn't fit. Whether that is OverflowError I still need to check in the helper, not assume.

While I'm in here, I'll rename rc in result_of to outcome. The sibling files drop rc the same way, and the behaviour stays the same: a negative value becomes raise_code, anything else a Python int. A test should check that cbCutP with normal arrays still returns the library's result, and that the error path is unchanged.